When the application server is unreachable as a report job starts but comes back before the transfer, uploads and the version file go to bare paths at the root of the server's data rather than under the configured report folder. Setting up the version file also creates the company folder on the server for downloads, and for uploads with nothing to send. A template whose name cannot be a key in version.ini transfers "successfully" while its version is never recorded. Transfers should land under the report folder once it is known, create nothing needlessly, and refuse such templates.

Today `EnsureServer` loads the server's report folder only if the connection is up at that moment, and `LoadServerReportDir` gives up for good if the folder is still empty afterwards only in the sense that nobody calls it again. `PrepareVersionFiles` builds `Job.ServerVersionIni` from `ServerCompanyDir()` before it even checks `FServer`, and the upload and download paths build their remote paths the same way. If the server was down at start, `Job.ServerReportDir` is empty, so every one of those paths is relative to the root of the server's data. When the connection returns mid-job, `UploadFile`, `RemoteCreateDir` and the ini calls happily write there. So the cause is not the reconnect itself but that the folder lookup is tied to the moment `EnsureServer` runs.

I could try to make `EnsureServer` retry or block until connected, but the transfer functions already reconnect call by call, so the simpler fix is to make the folder lookup follow the connection. I want one gate, `ServerReady()`, that calls `LoadServerReportDir` (which now also returns early when there is no `FServer`) and answers whether a server and a folder are both present. Every place that touches a server path asks it first: the version-file helpers, the single-template upload and download, and the folder loops. The folder lookup needs a form that tells me whether it succeeded, so the empty result is never mistaken for a real folder. When the folder finally resolves and the local version file is already set up, `LoadServerReportDir` fills in `Job.ServerVersionIni` then; `PrepareVersionFiles` clears it first and only sets it after `ServerReady()` passes. `ServerVersionNewer`, `SyncLocalVersion` and `BumpServerVersion` also refuse on an empty `ServerVersionIni`.

For the folder upload, the company folder on the server has to be made once, but possibly only after the connection comes back partway through the file list. A small lambda that checks `ServerReady()` and creates the folder the first time it is ready fits this; each file then computes its remote path from `ServerCompanyDir()` at that moment. When not ready, the upload counts as failed via `srv->FailNotConnected()` so the usual not-connected error is recorded. Downloads treat a missing folder exactly like a missing file or directory on the server.

`PrepareVersionFiles` currently creates the remote version.ini whenever it is missing, and that creates the company folder. A download must never create it, since it needs to see the company missing. An upload should create it only if there is something to send: the template file for one template, the local company folder otherwise.

For version keys, I need `IniFile::isValidKey`, and I'll probably need to confirm exactly what it rejects. For a single template the key is known up front, so I check it before `EnsureServer` and throw an `Exception` carrying the refusal text, so nothing moves; `PrepareVersionFiles` does the same check for uploads and downloads. In the folder loops one bad name should not stop the rest, so that file is skipped, the job is marked failed, and the message is both logged with `WriteErrRecord` and shown. Including `unitPublicData.h` is needed for the operator constants.

A test should start with the server down, call `EnsureServer` and `PrepareVersionFiles` (expect false and an empty `ServerReportDir`), restart the server, and run each of folder and template upload and download. It must then see `JobResult` 1, the resolved report folder, `ServerVersionIni` below the company folder, no message boxes, nothing created under the bare root, and the server version at 1 after an upload or 4 after a download. Separate tests should cover transfers creating nothing when there is nothing there, and refused version keys.